When a folder is opened and another tool has written its books, the app rebuilds every stale search index at startup. It shows progress but cannot be stopped, so a user with large books has to wait. The progress dialog's Cancel should stop the indexing. Whatever was left unindexed should be indexed at its next search, and that search must still find every booking.

Today bringSearchUpToDate adds up the rows of the stale books. It then calls indexUpToDate on each one and reports progress every 5000 rows through a callback that returns void, so nothing can flow back to stop the loop. The startup code calls platform_.progress.show and ignores whatever it returns. I will make both callbacks return bool. The startup lambda then passes show's result straight through, and returns true before the dialog appears. In indexUpToDate, a false answer goes into ok. That makes the row loop end and skips the final state update, so the book is not marked up to date. I expect it to be left as it was rather than half-built, but I should confirm that with a look at indexUpToDate's failure path.

bringSearchUpToDate records the cancel and returns false without starting the books that remain. The untouched books simply stay stale. A subsequent search already indexes stale books, so no second recovery path is needed. I also guard the callback with ok, so it is not called after a failed insert. The test writes 6000 rows to a book and cancels at the first report. It checks that the call returns false, that the callback ran exactly once, and that no booking_search table remains. It then checks that a search finds all 6000 bookings.